A file name holding a zero width space or a trailing byte order mark looks the same as a plain name when it is shown, so a clerk cannot tell "orders.csv" from a look-alike. Shown names should spell these invisible characters out, as they already do for separators and bidirectional controls.

The table for how a name is shown already pins several cases. Line and paragraph separators and bidirectional controls come out as \u escapes in lower-case hex. A byte that is not UTF-8 comes out as \x. A character beyond the BMP is kept as it is. Zero width space (U+200B) and the byte order mark (U+FEFF) have no row. Like the bidi marks, they draw nothing, so a name such as "orders\u200b.csv\ufeff" reads as "orders.csv". I still need to check the shown-name code to see whether it already catches these two. If it keeps a hand list, I would rather have it test the format-character class, which covers both.

The new row puts one character inside the name and one at its very end. That pins both positions and expects "orders\\u200b.csv\\ufeff". The helper's "shown" command has to agree, since the nightly script relies on it. The install test runs the installed helper on "a\u200bb" and expects "a\\u200bb" followed by a newline, which checks the same rule end to end.